While a selection is shown with the magnifier or selection tool, every preview update recopies the whole view, because drawing the floating block marks the entire preview stale. Moving a selected block should redraw only the area the block covered, so dragging stays responsive on large views.

Today updatePreview calls the host's UpdateSelectionOnPreview and then compares the preview image's cacheKey before and after. If the key changed, meaning the selection drew something, it sets previewStale and marks the whole screen changed. So the next update does a full copy from piclevel only to erase a block that covers a small rectangle. Nothing reports where the block was drawn. I want drawFloatingBlock, and through it UpdateSelectionOnPreview, to return the QRect it painted. In the pasting branch that rectangle comes from clip.drawPasted. Otherwise it is the blanked source clipped to the image, joined with what Blit::copy wrote. The early returns and the fromUpdateLevel path return an empty rect.

MapView can then keep that rectangle as selectionDrawn, add it to screenChanged, and copy it back from piclevel on the next update together with levelChanged. The host interface, frmMain and the test and benchmark stubs all need the new return type, and the interface header needs QRect included. Tests should check two things. Moving the block must leave no trace of it at its old spot. An unchanged frame with a selection must not trigger a full-view copy.